The file browser reads folders straight from the disk. Changing drive, moving into or changing a folder, and refreshing the file list all call the folder lister directly. Tests and the settings fuzz check therefore depend on whatever the real filesystem holds and pay the disk's time on every run. Folder reading should go through the platform, like pictures already do. Then a test platform can serve folders from memory and get the same listing on every machine. On a real platform the browser should behave exactly as before.

Today ChangeDrive, MoveToFolder, ChangeFolder and RefreshFileList each call ListFolder(path, kBrowserExtensions) themselves. That is a direct disk read, sitting inside the rules that the Platform class is meant to keep apart from the outside world. The settings fuzzer shows the cost. When a settings file names a folder, the browser lists the real root, so results depend on the machine and every input pays the disk's time. Pictures already go through the platform and tests serve them from memory. Folders should work the same way.

I'll add a virtual listFolder on Platform whose default calls ListFolder, so real platforms are unchanged. In this file I add a small helper, ListBrowserFolder(game, folder), that calls game.platform.listFolder with kBrowserExtensions, and I route all five call sites through it. That includes the two in RefreshFileList's loop, which climbs to ParentFolder while the result is PathNotFound and the folder is not "/". Using one helper keeps the extension list in one place. I could inject a listing function into Game instead, but the platform is already the single door outward, so I'd rather not add a second one. The RefreshFileList loop needs care under a fake platform. A fake that answers PathNotFound for unknown paths must serve "/", or the loop stops at "/" with an error listing.

RecordingPlatform gets a folders map and overrides listFolder. While the map is empty it falls back to the disk, so existing tests keep working. Once any folder is given, unknown paths return PathNotFound with a reason. TestGame::reset should keep the served pictures and folders and clear only what was recorded. The settings fuzz check then serves "" and "/" with fixed contents. A test should check that a browser refresh or folder change gets its listing from the served map. It should also check that an unserved folder gives the path-not-found error and the climb up to "/".